The graph window's value axis misleads on several counts. A stacked graph's axis is scaled only to its tallest single part, so a whole stack runs off the top, and negative stacks do the same at the bottom. Amounts get uneven tick steps. A user's fixed scale labels ticks such as 1.5 as "1". On horizontal bars, month names collapse to "...". When printed, a top or bottom legend cuts every name short. The axis should cover every bar as drawn, with readable labels on each tick, and printouts should match what the user sees.

Today makeChart finds low and high by walking every value in p.values, so a Stacked chart is sized to its largest single part and not to the sum of a category's parts. The fix is to compute the span per type. For stacked charts, each category's positive parts add into an upward total and its negative parts into a downward total. The axis must reach the largest upward total and the smallest downward total. Other types keep the plain minimum and maximum. In both cases the span keeps 0 inside it.

Range and ticks are also wrong. The current code sets the range to high*1.05. When every value is whole it calls countAxis, and that function ignores the 5% margin below zero and anchors the ticks at raw low. A user scale only switches to TicksFixed and keeps whatever label format was set before, so a 0 to 6 scale in four steps would print its 1.5 and 4.5 ticks with "%d". I'll split the scaling into three cases. The user's fixed scale uses TicksFixed with its own ends. Counts use countAxis, now with a floored bottom that gets the same 1.05 margin when it is negative. Amounts use a new scale with round steps of 1, 2, 2.5 or 5 times a power of ten, about eight to the axis, with both ends snapped to multiples of the step. The label format then comes from the ticks themselves: I check each tick from first to last and use the largest number of decimals any of them needs, capped at six, with a 1e-6 relative tolerance so floating noise doesn't ask for extra digits. I also cap the loop at 1000 iterations in case the step is absurdly small.

For horizontal bars, Qt elides a category label whenever its group is not much taller than the text, so twelve months fall to "...". Rotating the labels or enlarging the chart is not an option on the vertical axis. Instead I make the axis's label brush transparent, so it keeps its space, and draw the labels myself as QGraphicsSimpleTextItem children, each centred on its group. I shrink the font in half-point steps until a label fits its slot, but never below six points. The items are tagged through data(0) with kCategoryLabel, a constant in the header, so each redraw can delete the old ones and tests can find them. Redrawing hooks onto plotAreaChanged. When the font has no point size set, I read one from QFontInfo.

Printing renders an unshown QChartView, so the chart is probably never laid out and nothing that depends on the plot area would be placed. I'll move the drawing into paintGraph. It puts the chart into its own QGraphicsScene, gives it a geometry 1000 wide with the target's shape, forces the layout with activate(), and renders the scene scaled to the target. printTo calls it, and tests can paint into an image through it without a printer. Before layout, fitLegend estimates the width of each marker. If a top or bottom legend would need more than 90% of the width, it moves to the side: left when it was at the bottom, right otherwise.

Edge cases: if high <= low the amount scale widens itself by one so log10 stays defined. Stacked series of unequal length read missing entries as zero through value(c). A fixed scale's tick count is clamped to at least 2 to avoid dividing by zero.

Tests should build the value axis's ticks from its model and check three things. The range covers each stack's positive and negative sums. Every tick's formatted label equals its value. And on a horizontal chart painted through paintGraph, the drawn category labels are the full, unelided names.